The Links menu sends users to web pages for support, forums and sister tools, and Larchpost has no such pages, so every entry leads nowhere. Each entry should instead open the help window at the section that answers it: getting help, common questions, running it headless, rule examples, and a portable copy. Each entry should keep a mnemonic of its own.

Today webLinks() holds five entries plus a separator. Each entry has a name, a caption and an https address. openWebLink hands that address to OpenDocument, which opens the desktop browser, and any failure is shown as a warning. The addresses point at pages that do not exist, so the menu is useless. Rather than keep a web-opening path that can only fail, I will make each entry carry the anchor name of a section in the help file that ships with the program. I am renaming the struct to LinksEntry and its field to helpSection, and the function to linksEntries(). Contents1Click already finds the help file and shows the help window. I will move that body into an openHelp(section) function that passes the section on to the help window's openFile, and Contents1 will call it with an empty section. The last two captions change to Rule Examples and Portable Copy, because they now point at help sections, and their mnemonics R and P stay different from the others.

The loop in buildMainMenu only needs the new names, and the separator entry stays a null row. The help window's openFile probably needs a section parameter that scrolls to the anchor, so I will check it. The open_document include is no longer needed by the main window. The test should copy the shipped help file and check that each helpSection exists there as a name anchor. It should trigger each entry, then check that the help window is visible and scrolled away from the top, and that all five mnemonics are distinct. The menu-order test needs the new captions.